The code lives in a jumble of top-level namespaces: `SSaver1` for the ported routines, `platform` for errors, window ids and the system layer, and a bare `core`. Nothing marks the code as one project, and the layers overlap. Gather everything under one project namespace, split into core, win32, qt and fakes, so names stop colliding and the layering is clear.

This test file sits at global scope, around an anonymous namespace. It catches `platform::RuntimeError` and passes `SSaver1::CInt` and `SSaver1::CLng` into `check` for the sixteen-bit and thirty-two-bit tables. Those names now live in `korimbo::core`, since `SSaver1` has folded into core and `RuntimeError` has moved there from `platform`. Left as it is, the test no longer compiles. I wrap the whole file in `namespace korimbo`, so that short `core::` qualifiers work, and close it after the anonymous namespace. The TEST macros still expand fine inside a named namespace.

I qualify with `core::` rather than writing `using namespace core`. That keeps the local `check` and `Row` clear of any core names. The fuzz harness and the frmConfig, service and fake files need the same renames, and the fuzz entry point must stay `extern "C"` at global scope. The rows and expected error numbers stay exactly as they are, so these tests still pin down the conversion behaviour of both functions.